Setup's run-wide state is spread across many separate globals: SetupData, Dirs, IsAdmin, RunningSystem, CmdLine, NoIcons and the delete-after-setup lists. Tests and helpers have to reset each one by hand, and any field that gets missed leaks into the next run. What is wanted is one setup context that is easy to reset and read. This file is a harness that drives InstallFiles with a restart-replace file and reports NeedsRestart. It has to keep working against that context.

Today this harness fills SetupData.FileItems and SetupData.FileLocations from the compiled script. Before that it assigns IsAdmin from HasAdminRights; after filling those fields it sets Dirs.SourceDir, InstallDir and TempDir, runs InstallFiles, and then writes SetupData.NeedsRestart and the rkRemoveFile undo records to result.txt. All of these names come from SetupValues.h as free globals. The installer now groups them into one context object, g_setup, declared in SetupContext.h, with Data, Dirs, System and CmdLine parts and a Results part for run outcomes. The restart-replace path in the installer no longer sets SetupData.NeedsRestart. It sets g_setup.Results.RestartFound. So the harness must read the restart state through the context's NeedsRestart() query, not through a data field.

I only need to swap the include and rename each access. IsAdmin moves to g_setup.System.IsAdmin, the data and directory fields move under g_setup, and the output reads g_setup.NeedsRestart(). I am not adding a ResetSetup call here, because this harness runs once per process and starts from a fresh global. Whether NeedsRestart() reflects only RestartFound or also other conditions still needs a look. The expected output stays NeedsRestart=1 when the busy target forces a restart-replace, and the removal records look as before. The existing checks on result.txt should pin that down without change.